When a hot-spot target arrives as a sound file (for example a .WAV clip), the viewer should actually play it: stop any sound already playing, then play the new clip from its start. Today this path is checked only through trace text, so nobody can tell whether playback happens. Sprite pictures (.avt) must keep working without sending any multimedia command.

Right now the plugin-streams test streams "C:\cache\clip.WAV" and only checks that a trace line "CKVPWin::PlayMultiMedia(): sound" appears, and for "model.avt" that "CKVPWin::PlaceSprite()" is traced. That proves the dispatch but not playback. The plan is to route MediaPlayer through the platform layer's SendMciCommand, GetShortPath and StopWaveSound, so a test can hook every command. I'll use MCI command strings rather than PlaySound for the clip, because MCI keeps the device open for later closing. The device is named by the file's 8.3 short path, and a path that doesn't fit the name buffer is named in no command. If a clip is still open, it gets closed and its pending MM_MCINOTIFY messages are dropped so they can't close the next clip.

For the test, I set the multimedia hook to record commands, with a null command recorded as "(stop)". Since GetShortPath needs an existing file, the test writes real files into its temp dir instead of using fake cache paths, and builds the expected name with GetShortPathNameA. It should pin the exact sequence: "(stop)", "open <short>", "play <short> from 0". There is no close, because nothing was open, and nothing at all for the .avt sprite. The hook must be cleared afterwards, and there should still be no message boxes.